The management header exposes only the weekly charging (interest days and the weekly charge that records a club's last interest). The rest of the club finances is missing. There is no bank loan to take or repay, no league prizes, and no season-start reset of statements and cash. Nothing handles a newly hired coach's money or the money moved by a transfer, and the finance screen has no figures to show. The game needs all of this for the money side to play as intended.

Right now this header declares `DiaDeJuros` and `CobrarSemana`. The weekly charge collects a club's interest and records it as the last interest charge. Nothing else about money is declared here. So the loan itself, prizes, season start, hiring and transfers have no entry point.

I am declaring the loan as four functions. `PodePegarEmprestimo` and `PodePagarEmprestimo` are read-only checks. `PegarEmprestimo` and `PagarEmprestimo` act, and they return false and change nothing when not allowed. The rules are fixed in two constants: a 500 000 step and a 2 500 000 ceiling. I am writing the constants in the header so the finance screen can show and gate the same numbers. `JurosSemanais` is 3% of the balance, rounded, kept separate so the weekly charge and the screen agree.

Repaying may push cash negative. That is intended, so repaying has no cash check, only a check that there is a balance. For the summary I use 64-bit totals, because season-long sums of `i32` amounts could overflow.

The remaining pieces follow the game's events. `PagarPremios` pays the champion and runner-up of each division of a league. `IniciarTemporadaFinancas` clears statements, recomputes values, salaries and wage bills, then pays sponsorship to human clubs and fresh cash to the others. `DinheiroAoContratar` gives cash by division, forgets the loan and resets ticket prices. `MovimentarTransferencia` moves the price and the rescission fine. The callers (season turnover, hiring, transfer screens) and the implementation file need a look to wire these in. The saved-game format probably has to carry any new fields.

Tests should pin down several things:
- borrowing is refused at or above the ceiling;
- repaying is refused at a zero balance, but allowed into negative cash;
- interest rounds at the boundaries;
- the summary's entries, exits and balance add up.